Refreshing the reader (changing a toggle, retranslating chip text, updating a read-aloud button) asks for a full window relayout on every call, even when no chip or pill button changed size. That wastes work and can make the window jitter. Relayout should happen only when a control's size really changes.

Today the refresh paths call updateGeometry() on chips and pill buttons unconditionally. That happens in NarrowReadingView::refresh, setPoemTagChipTexts, the audio controls and the inspector's read buttons. Each call posts a layout request, so every refresh lays the window out again. The setters feed this too: setDense, setDeletable and setIconKind always invalidate, and setKind, setLook and setTint always repaint, even when the value is unchanged. I will make each setter return early when the value is the same. I will also add a refreshGeometry() method that compares the current sizeHint and minimumSizeHint with the last pair it sent to the layout, and calls updateGeometry only when either one differs. Callers that may have changed text or the theme's type size then use it instead of updateGeometry.

I compare the computed hints rather than tracking text or font. A theme type change alters the size without any setter running, so only the hints catch every cause. The stored sizes start out invalid, which means the first refreshGeometry call always notifies the layout. One pitfall is that setBusy swaps the icon for a spinner, so it needs its own updateGeometry. Setters that invalidate directly leave the stored hints stale. That is harmless, because the next refresh simply notifies once more. A test should check that a repeat refresh with unchanged text sends no LayoutRequest, and that a text change sends one.